When a sum is built from several expressions that are held by value, each item read from the list points at its variable's environment inside the Python object. If reading a later item runs code that drops that object's stored form, the earlier item is left pointing at memory that is gone. Items must stay valid until their block is added, however the list's objects change meanwhile.

Today `read_small` copies the record, terms and pairs of a small expression into the reader's own buffers (`small_`, `small_terms_`, `small_pairs_`). It reserves a block's room first so the pointers into those buffers stay put. But the environment pointer it hands out is `&small.first_var().env()`, an address inside the object's form. Reading a later operand can run code that drops that form, and then the `TakenItem` for the earlier one holds a dangling `EnvHandle*`. Copying the record did not help, because the environment was never copied.

The fix is to keep the environment alongside the records. I add a `small_environments_` vector, reserved to `kBlock` and cleared with the others, so `&back()` stays stable within a block. Since most items share one environment, I push only when the last stored handle is not `same` as this one, so each run of a shared environment is stored once. Holding a handle by value probably also keeps the environment alive. The other fix the code suggests is to pin or reference the Python object itself. That leaves the form free to be dropped, so it does not solve the problem. A test should build a sum whose list holds small expressions, with a later item whose reading replaces an earlier object's form. The test should also mix items from different environments.